When a project file has LF line ends, the damage report's message probably shows a raw '%1' instead of naming the file, unlike the other damage messages. It should name the file the same way and still mark the damage as LF line ends.

In structuralDamage, the LF-ends case builds its Damage by hand with positional aggregate initialisation: the message template, an empty second member and true for the third. The other cases probably go through the local text helper defined just above, which likely fills '%1' with the file's path and sets the rest of the Damage consistently. Because this case bypasses that helper, the placeholder probably stays unfilled. The positional braces also tie the value to the member order, so it is not obvious that true lands on lineFeedEnds.

I will build the Damage through text, like the other cases, and then set damage.lineFeedEnds by name. That keeps the wording in one place and makes the flag explicit. Whatever else text produces still needs a look, so I can confirm nothing expected from the old empty second member is lost. A test should load an LF-ended project file and check two things: the message contains the file's path and no '%1', and lineFeedEnds is true. It should also check that a file cut short is reported with lineFeedEnds false.